When a window is shown repeatedly under a window manager that draws no frame, or on the offscreen platform, its frame is never known. Each show leaves another pending frame-placement helper attached to the window, so they pile up. Only one should be waiting at a time.

FramePlacer is a QObject parented to the window. It installs itself as an event filter on the window and, when a frame corner is given, on the window handle as well. It probably cleans itself up once the frame becomes known. Without a frame that moment never comes, so every new FramePlacer for the same window stays alive. Each one keeps filtering events and keeps its own stale frameCorner_.

The fix is for the constructor to look for an earlier placer among the window's direct children and delete it before installing the new one. I mark placers with a fixed object name and look them up with findChild using FindDirectChildrenOnly, so only the window's own placer matches and nested widgets are not searched. Deleting the old QObject also removes its event filters, so the newer request wins. A test should show the window several times offscreen and check that exactly one placer child remains. It should also confirm that placement still happens when a frame does arrive.